Every loader in LazyImageView (video thumbnail, the two photo-thumbnail paths, and web image) ends with the same steps: store the picture in the shared image cache under some key, then hop to the main queue and, if the view still exists, show it. These near-identical copies make it easy for one path to drift from the others, for example in the weak-reference check or the cache key. I want the four paths to share a single way of finishing a load, with each one keeping exactly its current cache key and observable behaviour.</reasoning_effort>

Right now getVideoThumbnail and getPhotoThumbnail2 each wrap their finish in an if on picture. They store the image under the file name taken from std::filesystem::path(path).filename(), build a weak_ptr from weak_from_this(), and post a lambda through onMain. That lambda locks the pointer, static_pointer_casts it to LazyImageView and calls setLazeImage. getPhotoThumbnail does the same after an early return on a null picture, but keys the cache by the full path. getWebImage stores the decoded image under the address and then runs the same weak-pointer and onMain sequence. The logic is copied four times with only the key varying.

I'll pull the shared tail into one private member, cacheAndShow, that takes the picture and the key. It stores the picture in ImageCache::sharedImageCache() and posts the guarded setLazeImage call. A free helper or a lambda would also work. A member is the natural fit, though, because the body needs weak_from_this() and setLazeImage, and it sits next to finishFetch in the class declaration. The header also needs the declaration, with a short comment saying it caches the picture under the key and shows it on the main queue while the view lives. I'll keep each caller's key expression exactly as it is today. Making them all use the file name or all use the full path would change cache hits, so that stays out of scope.

A few edge cases need care. In getPhotoThumbnail the early return turns into a plain if, and that is equivalent only because nothing follows it in the function. In the video and photo2 paths, pathLoading_ = false must still run whether or not a picture was produced, so it stays after the conditional call. getWebImage already returns on a failed decode, so it can call the helper directly. Passing the ImagePtr by const reference is fine because the lambda captures it by value before the caller's copy goes away.

Tests should confirm that each loader still caches under its original key: the file name for video and photo2, the full path for getPhotoThumbnail, and the address for web images. They should also check that setLazeImage runs on the main queue, and that a view destroyed before the posted block runs is skipped without crashing. The video and photo2 tests should check that pathLoading_ is cleared even when no picture is produced.